The KD analysis lists each kompetensi dasar's daya serap in a table, but there is no way to see it as a chart. Teachers want a "Daya Serap per KD" bar chart: one bar per KD in the kisi-kisi's order, from 0 to 100, with the KDs below the KKM in the warning colour and a dashed KKM line across all bars. Each bar should carry its value and each KD its code and name. Numbers, including the KKM label, must follow the user's decimal separator. A KD without a daya serap gets no bar, and an empty kisi-kisi needs a clear message.

The chart painter already draws several charts, the most recent being PaintWrightMap. Each one paints into a QRectF area through shared helpers: Frame for mapping data to pixels, Axes, Title, Legend, Sized for fonts, and Number for formatting with a separator. There is nothing yet for the per-KD daya serap, even though the data type KdChartData, holding Kode, Nama, and an optional Percent per bar plus the Kkm, and its result tables now exist. The chart-data side returns no tables for ChartKind::DayaSerap, so the chart has to be built from the KD map, not from the item statistics.

I will split the work into two parts. LayOutKdChart is pure geometry: the plot rectangle, one rectangle per bar, the value text for each bar, the KKM line's y, and its label. PaintKdChart draws from that layout. The existing Wright map follows a similar split, with item labels laid out separately, and it suits here too. A test can check with exact comparisons that a bar's bottom sits on the plot's bottom and that its height is that fraction of the plot, without reading pixels back. Both functions use the same frame, KdFrame. It keeps 80 px on the left for the axis, 40 at the top for the title, 60 at the bottom for the KD codes, and 250 on the right for the legend and the name list.

For the x range I use one slot per bar, from 0 to the bar count. I clamp that count to at least 1 so the frame never has zero width. Each bar is centred at i + 0.5 and takes 70% of its slot, capped at 90 px, so that two or three KDs don't give wide slabs. Percent values run from 0 to 100. The KKM line's y is clamped to that range so a strange KKM stays inside the plot. The label still shows the KKM as the teacher typed it: FormatShortest with the point swapped for the separator, giving "KKM 72,5", not a forced two-decimal figure. Bar values use Number with two decimals, so 100 reads "100,00".

Several edge cases need handling. A KD with no Percent (no counting item) gets a null QRectF and "-" as its value. The painter skips the fill and writes the dash at the baseline. An empty bar list paints the title and the message "Kisi-kisi belum memuat KD." and stops. A bar counts as below only when it has a value and that value is under Kkm, so missing KDs are never coloured as warnings. When there are many KDs, a value wider than its slot is left out, because the table carries it. Codes under the bars are elided to the slot width. The name list on the right shrinks its row height to fit the plot, and the font follows down to 5 pt.

Other parts still need work. The header must declare KdChartLayout and both functions and include core/KdChart.h. The chart window and the "Analisis per KD" action must open this chart and save it with the user's separator. That wiring is probably done in ChartWindow and DesktopApp, and I need to check it there.

The test should run with both ',' and '.'. It should use four KDs at 100, 50, none, and 0 and check the following. The third bar is null. Each remaining bar sits on the plot bottom with height equal to plot height × percent / 100. All bars have the same width and are centred in their quarter of the plot. The KKM line sits at 72.5% of the height. The label is "KKM 72" plus the separator plus "5". The values read "100" + sep + "00" and so on, with "-" for the missing KD.